The keyed2 file driver only supports close, dictionary access, raw read mode, key adjustment and header locking. A caller cannot seek by key, set or get the current position, read a record directly at a stored position, unlock a record, fetch the current key or do a restricted read. Those requests fall through to the unsupported driver, so ordinary keyed navigation and positional access fail. These operations should work on keyed2 files the same way they do on other file types.

Today the driver built by MakeKeyed2FileDriver starts from kUnsupportedDriver and fills in only close, dict, RawReadMode, keyadjust and the header lock hooks. The shared internal header declares Keyed2Close and Keyed2Dict, plus the record-reading helpers ReadRecordAt, RecordViewOf and RecordSerialAt. ReadImageAt already does the real piece reading, but it sits in an anonymous namespace, and ReadRecordAt just wraps it with the record buffer. I am adding Keyed2Seek, Keyed2ExtReadDirect, Keyed2Setpos, Keyed2Getpos and Keyed2UnlockRecord, which probably live in a new slots source file, so they must be declared in this header for the driver file to wire them in. Reading a record spread over several pieces needs a continuation read into a second image and not into the record buffer. So I take ReadImageAt out of the anonymous namespace and declare it here rather than copying its bounds checks. Stepping through records in physical order also belongs to another file, so I declare StepPhysical (+1, -1, 0, raising 4 at either end). GetKey and RestrictedRead can use the generic qln helpers directly.

Edge cases: a setpos or direct read at an address that names no record should give the same codes ReadRecordAt gives. Stepping past either end must raise 4. Tests should seek by key and check the record, round-trip getpos and setpos, read a multi-piece record directly, and step physically off both ends.